Converting a batch of documents with LibreOffice is slow, because the program is started again for every file, and its start-up costs more than most conversions. We want a way to convert a whole list of files into one format and one output folder in a single LibreOffice run. Results must come back in input order, with a clear gap and a reason for any file that failed. A run that hangs must be stopped completely after a given time. An existing output file must stay in place until its replacement is fully written.

Today OfficeConvert handles exactly one file per LibreOffice run. It creates a throwaway profile folder, writes a fonts.conf there, and points FONTCONFIG_FILE at it. That file includes the system configuration and adds aliases from the Windows font names used by the templates (標楷體, DFKai-SB, 細明體, 新細明體, MingLiU, PMingLiU) to AR PL UKai TW or AR PL UMing TW, with Noto Serif CJK TC as a fallback. Converting many documents means paying LibreOffice's start-up once per file, which is where most of the time goes.

I plan to add OfficeConvertAll beside it. It takes a list of files, a format, an output folder, a timeout in milliseconds and an optional error string. It hands every file to a single "--convert-to" call. The font setup has to be identical in both paths, so I am moving the fonts.conf writing into a helper, WriteOfficeFonts, that returns the file's path. OfficeConvert keeps its behaviour and now only calls that helper. I am also adding PrepareOffice, which sets the environment and merges the output channels for the new function and returns the UserInstallation argument. OfficeConvert still builds its own environment, which is fine for now.

The timeout is the subtle part. What we start may be a launcher that starts the real office program as its child. Killing only the QProcess could leave the converter running on its own. So the child calls setpgid(0, 0) through setChildProcessModifier, which makes its pid the group id. When waitForFinished(timeoutMs) runs out, I send SIGKILL to the negative pid, wait up to 5000 ms more, and report that LibreOffice did not finish within timeoutMs/1000 seconds. A non-zero exit code or an abnormal exit becomes its own reason, with the merged output appended.

For replacing outputs I do not want LibreOffice writing straight into outDir. A half-finished run could truncate a good earlier file. Instead the results go to a hidden ".qmpconvert-XXXXXX" temporary folder inside outDir, so it sits on the same filesystem. Each expected result is then moved into place with std::rename, which replaces the target in one step. The expected name is completeBaseName plus "." plus the format. A file that is missing or fails to rename leaves an empty entry at its index and adds to a missing count. Since LibreOffice can exit 0 yet skip files, an otherwise clean run with missing results still gets a reason: "could not convert N of M files", plus what LibreOffice printed. Even after a timeout, whatever did get converted is still moved into place.

Edge cases: an empty list returns at once with no error. outDir is created with mkpath before the work folder. If the work or profile folder cannot be made, the run fails with a "folder is not writable" message. If OfficeProgram finds nothing, the message names kOfficePackage; when waitForStarted fails, the message carries the process's error string. In every failure path the returned list still has one entry per input, so callers can index it safely. The header needs QStringList and a comment describing the contract. Callers that loop over OfficeConvert probably want to move to the batch call, and they still need a look.

A test should check several things. The returned list matches the input order and length. A file LibreOffice cannot read gives an empty entry and sets error, while the others still convert. An existing output keeps its old content until it is replaced. A very short timeout ends the run and leaves no office process behind. The hidden work folder is gone once the call returns.